The payments lists format their reimbursement and approval days through addDate, which writes the digits straight into a TextRow. The lists are moving to column definitions whose cells return a CellText, so the day needs to come out as a cell value. It should stay as cheap to build as it is now, since a list shows thousands of rows.

Today addDate in the payments code takes the stored parts of the value, builds "yyyy-MM-dd" from them with the chosen separator, and adds the result to a TextRow. When storedParts fails or the year is below 1000, it falls back to Db::toDate and QDate::toString with a replace. The lists are being rebuilt on Forms::ListColumns, where each cell is a function returning CellText, so a routine that pushes into a row no longer fits. I am adding a static CellText::day next to the existing number helper. It writes the ten characters into a local char array and returns them through latin1, so no QString is allocated.

The helper only handles four-digit years, 1000 to 9999, and the caller has to keep that guarantee. dayText does so by checking n[0] < 1000 before calling it. A year above 9999 would be printed wrong, and I still need to confirm that storedParts never returns one. Tests should check the output with both '-' and '/', the zero-padding of single-digit months and days, and that a null value gives an empty CellText.